A blocking connect with a time-out needs its behaviour pinned down for the case where the engine's CONNECT handler is still at work when the time-out comes. The call should return a TIMED_OUT error ("Timed out in CONNECT") at about the configured time-out, with only a small margin, and not wait for the handler to finish. Whatever the handler sets up afterwards has to be undone, so the session ends up disconnected. This matters because callers depend on the time-out as a bound. A late connection must not leave the consumer looking connected when it was told the connect failed.

The test engine, GatedEngine, overrides handle_connect. It waits at a gate, and once the gate opens it calls on_connect if that is set. It then always fails the command with UNHANDLED_REQUEST "held". That is enough to test a queued successor that never runs, but the real connect path never executes. So nothing covers the case where a genuine CONNECT handler finishes after the caller has already given up, and nothing checks what state that leaves behind.

I'll add a switch to the engine, connect_for_real. When it is set, the override still waits at the gate first. Then it hands the command to FEConsumerImpl::handle_connect and counts completions in connects_done. Reusing the existing gate keeps the test deterministic: the handler is held exactly while the caller's time-out runs out, and it only continues when the test opens the gate or 20 seconds pass. I could instead make the real connect slow through the network alone, but that would make the timing flaky and would not separate "returned at the time-out" from "handler done".

For the endpoint, I'll take a loopback port from tickwire_test::bind_loopback, which needs the new include, and close it right away. That gives a port nothing listens on, so the control connection probably never comes up. The session also gets a fresh connection id and is marked authenticated, so the handler probably gets past its preconditions. This still needs checking against FEConsumerImpl::handle_connect.

The test should pin down four things. First, connect(false) returns exactly Error(TIMED_OUT, "Timed out in CONNECT"). Second, with timeout_sec(1), the elapsed time is at least 900ms and below 1800ms. Third, the handler then runs to completion, seen as connects_done reaching 1. Fourth, after stop(false) both engine.connected() and session().is_connected() are false. That last check is the part that says the command thread undoes what a late handler set up. If the engine does not do that today, the engine itself has to change as well, not just the test.